Today dazavu cannot feed a monitoring system. Admins who watch label printers with Nagios, Icinga, Naemon or Checkmk need a way to check one printer and get a single status line with the usual plugin exit codes. Teams on Prometheus need an exporter that probes LAN printers on demand. Both should be ordinary dazavu commands, `dazavu check` and `dazavu exporter`, so they can be wired into existing monitoring without wrapper scripts.

The dispatcher in RunCommandLine only knows the commands listed in CommandNames, status through captions. It routes every parse failure through cli::Refuse with kExitUsage. I need to add "check" and "exporter" to that list and send each to its own entry point, cli::Check and cli::Exporter, which I'm declaring next to Captions. The help overview and the per-command help also get their entries.

For check, the rule is that it behaves like a monitoring plugin throughout. A usage error must not exit with kExitUsage. It has to print one "DAZAVU UNKNOWN - …" line on stdout and return 3. So the check branch goes before the generic `if (!parsed) return cli::Refuse(...)`, and it carries the parser's error text into that line. Exporter is a long-running server. It can follow the normal path, including the refusal of --version with a command, and dispatch before the printerCommand logic.

The parser needs work as well. --listen, --allow, --warning and --critical become value options. Repeated values are collected in lists, because --allow and --profile can be given more than once. --profile is a switch for show but names a file for check and exporter, so whether it counts as a switch now depends on the command. Giving a value to a real switch should be an error. The exporter also needs to know whether --timeout was passed explicitly. Tests should cover: check with a bad option printing UNKNOWN and exiting 3, --profile taking a file under check but staying a switch under show, and the simulator's comma-separated status list, where printers past the end of the list reuse the last code.